When the file position cannot be reset to the start, conversion goes ahead anyway. The reading pass can then judge only part of the file, and the rewrite can write its text at the wrong offset, scrambling the file. If the rewind fails, the file should be left exactly as it was, its write time kept, and the failure counted rather than silently ignored.

Today `run_pass` calls `file_set_position(h, 0)` and discards the result before building its `LookAheadReader`. A failed seek leaves the reader starting mid-file, and the counts it produces describe only a tail. `rewrite` has the same flaw. It first extends the file with `file_set_end` when the new text is longer, then rewinds without checking. A failed rewind there means the chunks are written at some arbitrary offset. So in `run_pass` I check the seek and return its error straight away. I also zero `*length` at the top so an early return never leaves a stale length for the caller. The caller probably treats that error the way it treats other open-stage failures, but I need to confirm how it is counted.

In `rewrite`, just checking the existing call would be the obvious fix, but the order matters. If the rewind fails after `file_set_end` has already grown the file, the file is no longer untouched. So I rewind first and only then extend. Extending does not move the position, so nothing is lost. Either failure counts as one `write_failures`. A test should inject a position-information fault on the first rewind and then on the second, in -u mode. It should check that the content is unchanged, the time is kept, and the right counter rises each time.